When a recording plays back to its end, the last blocks already handed to the main and beacon channels get cut off: the playback ends and the channels switch off before they have processed them. The whole recording should be heard to the end. A stop request or stalled channels must still end playback promptly.

Right now `Controller::playback()` loops while the state is Playing. As soon as `rfReader` reports a stop request or that playback is no longer running, it sets PlaybackEnd and returns. The file reader already waits at the end of the file for the consumer to empty its fifo. But blocks the controller has already passed to `main_channelizer` or `beacon_channelizer` can still be sitting in their input queues at that point. Switching the channels off then drops that audio.

Before setting PlaybackEnd, I wait for the channels that are on (per `channelOn`) to empty their input queues. I use the same rule as the reader's drain. I poll with `serveEventsAndSleep(kPlaybackPollMs)` so events keep flowing. I restart a timer whenever the combined queue size shrinks, and I give up after `SDRFileReader::DrainTimeoutMs` without progress. I also leave at once if the state leaves Playing or a stop is requested. A plain fixed deadline would cut off a slow but working channel, and waiting without a bound would hang on a stuck one. Channels that are off count as zero. A test should check that every queued block reaches a slow channel, and that a stalled channel ends the wait after the timeout.